Computing an event's id today means first building the whole canonical serialisation in one string and hashing it in a single call. For large events, such as ones checked straight from a relay reply or being written out, this doubles memory for no reason. The crypto layer needs a way to feed SHA-256 piece by piece and get the same digest, with the hashing state cleared afterwards.

The crypto unit offers only one-shot `sha256` over a span or a string_view. Every caller that needs an event id has to call `serialize_for_id` to build the full text before hashing. I want an incremental hasher. The event code can then stream its JSON output, as a sink callback, into the hash. Verifying an event read in place from a parsed reply then needs no copy.

I am keeping the OpenSSL `SHA256_CTX` out of the header. The class holds a 128-byte buffer aligned to 8, and a static_assert checks that the context fits in it. The context is placement-new'd into that buffer, and `ctx_of` reaches it through `std::launder`. Each call to `SHA256_Init`, `SHA256_Update` or `SHA256_Final` that returns anything other than 1 aborts, which matches how a digest failure has no sensible recovery. The destructor wipes the buffer with `secure_wipe`. Copying is deleted so that state is never duplicated.

A test should check that hashing in pieces, including empty pieces and splits at odd boundaries, gives the same digest as the one-shot `sha256`. It should also check that the id from the streamed `IdHasher` path matches `compute_id`.